When kivp cannot write its autosave file (for example because a directory stands where the file should go), undoing a game does not take effect: after three games and a confirmed undo the playoff still shows 3-0. A failed autosave write should be reported to the user once and otherwise stay out of the way, so the confirmed undo leaves 2-0. The journal-keeper tests should also stop checking the autosave's exact line layout and rely on resuming it instead. The save-as and disagreeing-journal scenarios can share one playoff.

The autosave test in JournalKeeperTest does two jobs today. First it plays one game, reads the autosave back, and compares its first 39 lines with PlayoffFile::of(bracket, Label32).toLines(), then counts one game in it. Then it removes the autosave, puts a directory in its place, plays three games, confirms an undo, and expects wins() to still read "3-0" with exactly one message that begins "kivp could not write its autosave file". So an undo the user has just confirmed stays undone only on paper: when the autosave cannot be written, the playoff keeps the game anyway. That is the behaviour I want to change. A disk problem with a convenience file should not override what the user asked for.

The cause is probably that undo is coupled to the autosave write: the journal is changed, the write fails, and the failure rolls the change back or skips applying it. I still need to look at exactly where the journal keeper handles the write error. The fix is to apply the undo regardless and only report the failure, keeping the "reported once" rule so the three failed writes during play and the one during undo produce a single message. With the change in place the expectation becomes "2-0". The single-message assertion and its text prefix stay as they are.

The first half of that test checks the autosave by its file layout. It is tied to a line count and to how PlayoffFile serialises a bracket. That makes it brittle, and it duplicates what resuming from the autosave already proves. I will drop it and leave a short comment saying the contents are checked where the autosave is resumed. I considered keeping a loosened version, such as only counting games, but a resume test covers that better by showing the saved state actually comes back. The test name shrinks to say only that a write failure is reported once.

The save-as test and the disagreeing-journal test each build a playoff and call SavePlayoffAs1Click. I will fold them into one. I play two games (1, 2 and 4, 3) and offer the autosave path first, which must be refused with one message. Then I offer "mine", which must produce mine.kvp holding two games. Button4Click must then ask no question because nothing is unsaved. Next I edit the saved journal.runs line from "4 3" to "3 4", load the file with Button7Click, and expect 1-1 with an empty journal. The older separate Button4Click before loading goes away, since the merged test already calls it earlier.

One edge case in the merge is that the prompt messages accumulate. The refusal to overwrite the autosave is message zero, so the "was left out" message is now expected at index one and the total is two. I need to confirm that Button4Click and Button7Click do not clear the recorded messages. The count assertion depends on that. I also need to confirm that the no-question check still holds once two games sit in the playoff, which it should because save-as has just saved it.

Tests should pin down three things. A confirmed undo takes effect even when the autosave cannot be written, and that failure is reported exactly once. Save-as never overwrites the autosave and writes the full journal elsewhere. A journal that disagrees with its playoff is left out with one message while the playoff still loads. Elsewhere, the test that resumes from the autosave should still cover its contents. That test probably needs checking so that dropping the line-layout assertions leaves no gap.